The game server accepts connections without any cap on how many it holds at once. Under a flood of slow clients it can run out of file descriptors, and the listener then fails. It needs a bound on held connections that fits the process's descriptor limit. At that bound it should pause accepting and have idle connections give way, rather than fail.

Today the limits struct bounds workers, lingering connections and the listen backlog, but nothing counts all connections that are accepted and waiting for a thread or being served. Each one holds a descriptor. Together with lingering ones and token checks, they can exhaust the process limit. I'm adding a `connectionsHeld` field, defaulting to the size_t maximum so nothing is bounded unless set. The program's descriptor budget then fits both this and `lingeringConnections` to the real limit.

The guard counts connections from accept, including ones closed at once by the per-address bound, until they end. At the bound `hasRoom()` stops accepting and marks load full, so idle connections make way as they do when workers are scarce. When one ends at the bound, `roomMade` fires. Tests should pin the exact boundary: refuse at equality, and resume after one ends. They should also check that the per-address rejection decrements the count.